When a large response finishes, giving its freed memory back to the system runs on the main thread. Walking a heap that size stalls the UI just as the answer appears. Memory should still be returned after a large answer, but without blocking the main thread.

In completeRequest, once a large body has been received and formatted, the code calls malloc_trim(0) directly inside the completion callback. That callback probably runs on the main thread, and trimming has to walk arenas that hold freed blocks the size of the body. That work shows up as a hitch right when the answer is shown. The trim itself is still needed: without it the allocator keeps those blocks for good. So I am not dropping the trim or moving it behind a threshold. I am sending the same call to platform::DispatchQueue::global() with async, keeping the `large` condition as it is.

This breaks the memory test's timing. Right now it checks resident() right after model.reset(). The trim will now happen a little later on another thread, so the test has to wait for it. I will use platform::RunLoop::main().runUntil with a 30s timeout and stop once resident() drops under the same bound as before, which is residentBefore plus kept plus twice the body size. Then the EXPECT_LE with that limit and its message stays the final check. The peak check before it does not change.